Choosing an archive can leave things half-done. If saving the choice fails partway, the program parameter, the remembered path note and the path used by this run may disagree. Choosing an archive should update all three or none, and report the failure clearly.

Today ScegliArchivio writes the path note, then the parameter when its row exists, then sets the path for this run. Its contract names only one failure, ErroreScrittura when the note cannot be written. But DatabaseProgramma now reports its own failures. ScriviParametro throws ErroreScrittura when the database is read-only or in use, and LeggiParametro throws ErroreDatabase. So a refused parameter write after a successful note write leaves the note pointing at the new archive while the database still holds the old one.

I'll reorder the steps. First I read and keep the old parameter value, then write the parameter, then the note. If the note write fails, I restore the old parameter value. The run's path changes only after both writes succeed. A missing parameter row makes ScriviParametro return false, so there is nothing to restore. If the restore itself fails, that still needs thought. Rolling back is probably simpler than trying to roll forward.

The header comment has to name both exception types. Tests should cover two cases. With a read-only program database, the note and the run path stay unchanged. With an unwritable note, the parameter is back to its earlier value.